Programs that render with OpenGL into a bitmap cannot draw a transparent backdrop. The layer picks a colour-only OpenGL format, so alpha is lost, and a program has no way to ask which pixel format it got. Calls to `DescribePixelFormat` are simply missing.

What is wanted: the bitmap pixel format keeps 8 bits of alpha wherever the driver offers it. `DescribePixelFormat` should also work as on Windows, reporting the format's bit counts, channel positions and whether alpha is present. A program can then decide how to read its pixels and show per-pixel transparency in layered windows.

Today the `egl()` setup walks the EGL configs and keeps only those with 8-bit red, green and blue and with alpha of 0 or 8. It scores them as depth-free first (4), stencil-free next (2), and alpha-free last (1). The comment justifies that last preference by readback speed. So whenever the driver offers an alpha-less config that is as free of depth and stencil as any other, we take it, and whatever alpha the program draws is gone before it reaches the bitmap. `ChoosePixelFormat` hands back format 1, described in its comment as 24-bit RGB. There is no `DescribePixelFormat` at all, so a program asking about its format gets nothing.

The fix at the source is to reorder the score: alpha 8 becomes the strongest term (4), then no depth (2), then no stencil (1). I prefer that to rejecting alpha-less configs outright. A driver that has no 8-bit-alpha config still leaves us a usable format instead of no OpenGL at all. Alpha-0 configs remain acceptable, but only as a fallback. The comments and the failure message should then speak of a 32-bit format rather than 24-bit. The `ChoosePixelFormat` comment should stop promising RGB.

For `DescribePixelFormat` I take the answer from `pixelFormatModel()` rather than querying the EGL config. That model is what the bitmap store follows when it writes OpenGL's pixels, both for channel order and for whether alpha is kept or zeroed. Reading from it means the description always matches the bytes a program finds in its DIB. It also lets `simulatePixelFormat` stand in for drivers whose format lacks alpha or puts red first. Whether the model should also follow the chosen EGL config when that config has no alpha still needs a look.

The descriptor follows the Windows conventions:
- An unknown DC fails with `ERROR_INVALID_HANDLE`. I check that under `gdiLock()` and release the lock before building the answer.
- A null descriptor returns the count of formats, which is one.
- A format outside 1..count, or a size smaller than `PIXELFORMATDESCRIPTOR`, fails with `ERROR_INVALID_PARAMETER`.
- Otherwise the struct is zeroed and filled in:
  - flags are draw-to-bitmap, OpenGL and GDI support, with RGBA type, 32 colour bits and 8 bits per colour;
  - green shift is 8, with red at 0 and blue at 16 when red comes first, and the reverse otherwise;
  - alpha is 8 bits at shift 24, or 0 bits at shift 0 when the model has none;
  - the layer type is the main plane.
- The return value is the count.

The header needs the declaration and a `PFD_SUPPORT_GDI` define. Alongside, `storeRow` applies the model and `copyFrame` carries the pixels' alpha. `readLayeredBlock` gains a per-pixel-alpha mode so an `AC_SRC_ALPHA` update uses that alpha.

A test should pin down the following:
- A null-descriptor call returns 1.
- The default describes 8-bit alpha at shift 24 with blue at 0 and red at 16.
- After `simulatePixelFormat(false, true)` the description shows 0 alpha bits and red at shift 0.
- Format 0 or 2, or an undersized size, fails with `ERROR_INVALID_PARAMETER`.
- A stray DC fails with `ERROR_INVALID_HANDLE`.
- Drawing a half-transparent clear and reading the bitmap back keeps that alpha under the default model.